The test suites build zero-padded five-digit picture indices such as "00001" in many separate places. Each one repeats QStringLiteral("%1").arg(i, 5, 10, QChar(u'0')) inline, and a few files wrap it in their own local index() helper. The noise makes test setup harder to read. It also risks one copy drifting from the file-name scheme the app expects. Tests should use one shared way to spell a picture index, with unchanged behaviour.

In this file the same five-digit formatting appears four times: in catalogue(), in the Cycle fixture's picture setup, and in two test slots that build collections for the default-test dialog. Other suites do the same, and two of them define a file-local index() with identical behaviour. These strings must match the problem names and the probleme/probl#####.jpg files that addPicture creates, so each copy is an independent place where width or padding could diverge. I would rather not keep local helpers per file, because they would still be duplicated.

I'll add a single pictureIndex(int) to the shared test namespace, next to addProblem and addChapter. Every call site then uses test::pictureIndex, and the local index() helpers go away. The helper has to give exactly what the old expression gave, so passing it 123 yields "00123". Where a caller needs bytes, as in the Latin-1 path built with toLatin1(), the conversion stays at the call site. Where a caller builds a path, concatenation around the helper replaces the arg() template. I also need to check that the helper's header is reachable from every suite I touch. No assertions change, so the existing suites passing unchanged is the check that the indices still line up with the pictures on disk.